DbConnection offers SQLite-only features (recording changed rows, applying a changeset, backing up to a file) as methods that throw UnsupportedError under any other provider. Callers should instead be able to ask whether a connection offers each feature and get nothing back when it doesn't.

Right now DbConnection has startCapture, takeCapture, two applyChangeset overloads and backupTo. Each one opens the connection and forwards to a pure virtual on Session. So every provider has to implement all of them, and ODBC just throws UnsupportedError. A caller can't tell in advance whether capture or backup will work. The only way to find out is to call and catch, and that mixes "not offered" with real failures. I'm replacing the five calls with two accessors, backup() and changeRecord(). Each opens the connection first, so it throws as Open() does, then returns the session's capability pointer or nullptr. On Session these become non-pure virtuals that return nullptr by default, so ODBC needs nothing. SqliteSession inherits both capability interfaces and returns this.

The pointer belongs to the open session, so it dies once the connection closes. The header comment has to say that. The capture methods are renamed startRecord, takeRecord and applyRecord. applyRecord takes a ChangeSet and a ColumnMatch instead of a raw string and an optional tables pointer. ChangeSet now carries a kind and a payload. Tests need to change accordingly. They should check that changeRecord() on SQLite is non-null and that the record's kind is SqliteChangeset. They should check that an inverted record still round-trips with ByPosition. And they should check that a record of another kind is refused before any of it is applied.